Doubles stored in element values should be written so they read back as exactly the same number, in their shortest natural form. For example, a GeoRSS radius of 0.1 should appear as "0.1", not as a long string of digits or a rounded value. Today this is probably not guaranteed.

The constructor-maker round-trip test builds each value, writes it out, parses it back, and compares the result against the expected text. The current double case uses 2.5, which is exact in binary, so any formatting passes it. A value like 0.1 has no exact binary form. It shows whether writing probably uses a fixed precision, which either drops digits (as the 1/3 geo case in the other tests would show) or prints a noisy 17-digit form. The fix I want is shortest round-trip formatting, not just more digits.

I'll add a case that uses valueWithDouble on DAGeoRSSRadius with 0.1 and expects the text "0.1". That checks both that the written text is short and that the parsed value still matches. The geo point formatting probably goes through the same path, so it needs a look too. The companion geo round-trip test covers that path.